Text lines that carry markup are slower to process than they should be. A line that only one markup (bs/be, bold or underline) changes goes through the general path: it is built up in working strings and then copied out as a separate step, even when nothing else needs to touch it afterwards. Most marked-up lines are of exactly this kind, so the extra building and copying costs time on ordinary documents. Such lines should be handled faster, with output that stays byte-for-byte the same, including page breaks, margins, extra spacing and captured output.

Today process_text_line works out `held`, a bit for each byte of interest that the line contains, and clears the font bit when font_marker is 0. It then sets any_active if any markup with a nonzero marker is still active. If `held` is nonzero, any_active is set or there is a form feed, the line goes to take_full_way. So any line with a marker in it, or inside an open marked stretch, pays for the whole pipeline: each pass builds a new line, and only the last result is written out. For the common case, one markup and nothing else, that copy is wasted.

I want a narrow fast path. I first count the markups whose pass would change the line: a nonzero marker that is either active or has its own marker bit in `held` (held_marker shifted by its index). The line can go straight out only if that count is exactly one and no later step could act on what the pass writes. That rules out NUL, tab and font bytes in `held`. It also rules out a form feed at byte 0, or at byte 1, where a marker in the first byte would leave one at the start. And the chosen markup's sequences must hold none of the interesting bytes, which is what sequence_bytes reports. In that case the pass writes directly into room the output hands out, through marked_size_bound and mark_line_into in the markup code and out_line_room and out_commit_line in the output code. Around it go check_break and the two halves of emit_plain_line, now split out as begin_text_line and end_text_line, so that top-of-page, margin, line count and spacing work as before. Everything else still falls through to take_full_way, which stays as it is. I keep the straight writer noinline so the common path stays small.

sequence_bytes scans both sequences, and doing that for every line would eat the gain. I cache the results for all three markups and redo them only when markup_generation or font_marker changes. That means every markup command and reset has to bump markup_generation. The cache is indexed by markup.kind, so I need to check that the kind values line up with the order of `markups`.

The bound matters. The interface says a line over longest_text_line would be cut short, so the fast path is taken only when marked_size_bound fits under it. In TextWriter a bound above a block falls back to a separate buffer. The capture sink resizes to the bound and then trims to the real length.

Tests should compare the fast path with the full way for lines with one marker, with an active stretch carried over from earlier lines, and with two markups (full way). They should also cover tabs, NUL, font escapes with font_marker 0 and nonzero, a form feed right after a leading marker, and sequences that contain marker bytes. Two more cases: a sequence changed by a command between lines, which must refresh the cache, and long lines on both sides of the bound. Checks should use both captured output and real stdout, including page breaks.